The JSON output of the documentation generator marks key columns differently from the HTML pages. In schema.json, a column's primaryKey, foreignKey and unique flags are matched to key lists ignoring case, so in a table that has both ID and "id", both columns get flagged. The HTML already treats these as two distinct columns and compares names exactly. schema.json should flag exactly the same columns as the HTML, including tables and columns whose names need escaping. Otherwise consumers of the JSON get wrong key information.

When the model behind schema.json is built, ReadTable sets column.primaryKey through ContainsName. That function unquotes each key-list entry and compares it to the column name with Qt::CaseInsensitive. foreignKey and unique use QStringList::contains with Qt::CaseInsensitive. Identifiers are case-sensitive once quoted, so ID and "id" name two different columns, but a key on either one marks both. The HTML marks compare exactly, which is why the two outputs disagree.

The fix is to drop the case-insensitive flag in all three places. ContainsName still unquotes each entry and then compares with plain equality. The foreign and unique lists use the default case-sensitive contains. I keep the unquoting in ContainsName because primary-key entries may be stored quoted. I assume the foreign and unique lists already hold plain names, but I should check how they are built. I also add a short comment saying why the comparison is exact, so nobody puts the case folding back to be "lenient".

For testing, the KeyMarksCompareColumnNamesExactly test already has cases for mixed-case and escaped names, checked against the HTML marks. I reuse those cases. The test runs the tool with --format json, parses schema.json, finds each table and column, and builds the same P/F/U/N mark string from primaryKey, foreignKey, unique and notNull. The case names use HTML entities like &quot; and &amp;, but JSON names are raw, so the helper has to unescape them before matching. A missing column should produce a clear value that fails the test, not a crash.